The table codec can only read into and write from a DataTable. The code that loads and saves the data files is moving to plain lists of records, so every load or save has to build a throwaway table first. I want the codec to parse text straight into a list of string records and to format such a list back to text, for a given field count. Records that are too short should be written with empty values, and extra values should be dropped. An empty text should give no records at all, not one blank record. Existing table parsing and formatting must behave exactly as before.

Today the codec offers ParseTable, which fills a DataTable, and FormatTable, which walks the table by 1-based field and record indices. The test file has its own helper, RecordsOf, that copies a table into a QList<QStringList> so results can be compared. The data-files code now holds typed page and rule lists rather than tables. For it, that round trip through a DataTable is pure overhead, and it is easy to get subtly wrong.

I keep one parser and one formatter instead of writing parallel ones. For writing, a record-list formatter becomes the core. It takes the records and a field count and loops over 0-based positions, using record.value(field) so that a missing value comes out empty. Values past fieldCount are never read, so they are dropped. FormatTable then simply hands its records and field count to it, which keeps the output of every existing format case unchanged. For reading, I wrap ParseTable. The wrapper builds a temporary DataTable of the right field count, parses into it, and returns its records. That keeps quoting, doubled quotes and line-end handling in one place. Both directions need DataTable to hand back all its records as a list, so I need a records() accessor on it. I still have to check whether one exists already.

The tricky edge case is empty text. ParseTable on an empty string leaves the table with one record of empty values and returns 1; the existing parseReplacesEarlierRecords test pins that down. That makes sense for a table, which always has at least one row. It is wrong for a list that should mirror the file's contents, though. So the new parse function returns an empty list for empty text, and any other text gives exactly what ParseTable produces. On the formatting side, an empty list gives an empty string. That way empty text maps to an empty list and back.

In the tests, RecordsOf goes away in favour of table.records(), which also exercises the new accessor. The parse test checks the list-based parse against the same expected records, except that an empty text must yield no records. The format test checks that formatting the records gives the same text as formatting the table built from them.

I also add a data-driven test with a fixed field count of 2 for the fitting behaviour. No records gives an empty string. A record with only "a", plus an empty record, is written as two full quoted rows with empty values. A three-value record keeps only its first two values.

Finally, the format-then-parse round trip also runs through the list pair, parsing what the list formatter wrote and expecting the original records back. Other callers of FormatTable should see no difference, since it now delegates with its own fieldCount and default delimiters pass through unchanged. I should confirm the header declares the new functions with the same default separator, line end and quote as the table versions.